The program cleans up its recordings folder at start, but it only looks at the one folder the next recording will go to. If an earlier recording went to a different folder, its leftovers are never recovered or cleaned, and that folder grows without end. This happens, for example, when the cache folder was read-only and the recording fell back to one under the home folder. The cleaning needs to cover every recordings folder that exists. It should also remove only what the program itself left there once it is old enough. It must never touch a recording still in progress, someone else's file, a link, or a movie that a notice tells the user about.

Today `recoverMovies` asks `Helper::recordingsFolder(Helper::Making::LookOnly)` for a single path. It passes that path to `MovieWriter::recoverLeftovers` and cleans only there. The folder rule can pick more than one place. The lambda now also records the chosen folder, so that the folder the next recording goes to is still known. Anything written to a folder the rule passed over stays unseen.

I'll list every recordings folder that already exists, in the rule's order, and look through each one. The list must not make a folder just to look in it, because a folder that was never made holds nothing. Each entry has to carry the opened folder as well as its path. The other changes are moving the file-handling helpers to work relative to a folder descriptor (`openat`, `linkat` with a dirfd). Working from that descriptor keeps the cleaning acting on the folder that was checked, and not on whatever a path resolves to later. That is why I take `RecordingsFolder` with its `folder` handle as the unit, not a bare string.

The removal itself needs a precise notion of "ours".
- It covers finished movies named by the program: some word, a date and time, an optional " 2"-style counter, then `.mov`.
- It covers the temporary files the copier makes beside a destination: ".<name>.part", or that name with a random tail.
- A file like ".notes.txt.part" has the temporary shape, but "notes.txt" is not a name of ours, so it stays.
- ".quillnest.part" and its tailed form do go.
- A ".recording.mov" file stays at any age, because it may be a live recording.
- Links stay even when they carry our name. They are judged by their own time, not their target's. Their targets must never be followed.
- Files owned by another user stay.
- Any path in a caller-given list of names a notice mentions stays.
- Age is measured against a cut-off time passed in. A file 13 days old survives, and one 15 days old goes, relative to `kUnsavedMovieDays`.

The function should return what it removed, so the notice can say so.

The ownership case is awkward to test. Only root can hand a file to another user. So the test chowns the file to 65534 only when running as root and expects it kept. Otherwise the file is ours and is expected to go. The symlink points at `/etc/hostname`, and the test checks afterwards that the target still exists. It also checks that the link itself remains, via `isSymLink`, since `exists` follows links.

For the test I set each file's times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link's own time is old too. That needs `fcntl.h`, and `QFileInfo` for the checks. The table test then asserts two things for every case: whether the path is in the returned list, and whether it still exists. The two must agree.

A second test points `XDG_CACHE_HOME` and `HOME` at temporary folders.
- With neither recordings folder made, the list is empty.
- After making the one under the home's `.cache`, the list holds only that one.
- After making the XDG one too, the XDG folder comes first and the home one second.

The test restores the environment before its expectations, so a failed expectation cannot leak settings into later tests.